On Windows 10 and 11, the frame drawn around a picked target window and the area captured from it come out too large. They take in the invisible resize borders, so the capture holds pixels from whatever lies behind the window. The frame and the capture should match what the user actually sees of the window. Child windows and systems without desktop composition should behave as they do now.

Today the picking code probably measures a window with GetWindowRect. Under desktop composition, that rectangle of a top-level window includes undrawn resize borders, 7 pixels a side at 100 % according to the header. I plan to add a function that reports the visible bounds instead: it asks DwmGetWindowAttribute for DWMWA_EXTENDED_FRAME_BOUNDS (value 9). I load dwmapi.dll at run time rather than linking to it, the same way shcore is handled, so the program still starts where the library is missing. The pointer goes into PlatformCalls as windowAttribute. That way a test can swap in a fake, which matters because real composition borders are not predictable on a test machine.

Several cases fall back to the plain window rectangle: child windows, which have no such borders, a null pointer, a failed call, and an empty or inverted result. A window that no longer exists reads as all zeros. The callers that draw the frame and capture the area still need switching to this function. The test should fake 7-pixel borders on the left, right and bottom of one window only, then check that the frame and the capture follow the narrowed bounds for that window.